When make_sample_recording is run with --animals and --settings, the settings file it writes still points the animal preset at the one-animal montage (EEG on channel 0, EMG on channel 2). For the side-by-side montage that is the wrong channels. The settings should stage by the grouped recording's own EEG and EMG, so the sample opens ready to score.

Right now main passes only options.kind, the path and the error pointer to samples::WriteSampleSettings. So the animal branch of ApplySampleSettings cannot know how many animals the recording holds. It calls ApplyAnimalSetting with no channel names and hard-codes the wave-form bands to channel 0 and the EMG to channel 2. That fits EEG1, EEG2, EMG for one animal. It does not fit EEG01, EMG01, Loc01 and the rest for several animals, where EMG01 is the second channel.

The fix is to pass options.animals through. Inside, I'll build the channel names from MakePlan with the same Options (a tiny hours value is enough, since only the plan's channel list matters). Then ApplyAnimalSetting and FindAnimalPresetChannels can pick the first EEG and the first EMG by name. That beats adding a second hard-coded table, because it stays in step with the montage the maker actually writes. A one-animal run should still come out as EEG 0 and EMG 2. The usage text needs a note that --animals makes the grouped settings. A test should check that with --animals the stored bands use channel 0, the stored EMG uses channel 1, and the one-animal file is unchanged.